The fuzz harness, like several other sources and tests, does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops and ifs cram their body onto the header line. The file table packs a varying number of names per row. This makes the code harder to read and review, and it produces noisy diffs whenever someone edits nearby. I want this file brought into line with a uniform formatting convention, with no change in what the harness does.

The harness walks a fixed table of file names, kFiles. For each run it first deletes every one of them from the work directory. It then splits the fuzz input on the "VTFZ" marker and writes each non-empty chunk to the matching file. After that it opens the well model and exercises readers such as checkDepthRecords, readTextRecord, GetNextAvailableRecord, parseScaleRange, readHfcCalibration and sidewallDepths. None of that logic is wrong. The problem is purely layout. The kFiles initializer has rows of uneven length. The ofstream write, the lithoText readTextRecord call and several one-line for/if bodies sit on very long lines. Other files in the project are in the same state, so this is part of a sweep that makes everything follow one formatter style.

I could hand-tune a few of the longest lines. But the aim is a layout a formatter reproduces mechanically, so I apply the same conventions everywhere. Loop and if bodies go on their own indented line. Over-long expressions break before the member call, as with .write(...) after the ofstream temporary. The kFiles table becomes two names per row with aligned columns, so each row reads as a pair and future additions slot in cleanly. Short guarded returns that already fit, such as "if (cut == std::string_view::npos) break;", stay on one line. That keeps the rule consistent with what the sibling files use.

The main edge case is the unbraced statements. Moving a body onto the next line without adding braces is fine only if the body stays a single statement. That holds for each case here: the remove loop, the chunk write, the readTextRecord discard and the parseScaleRange loop. The for over the three TextKind values already put its body on a second line. The order of kFiles must not change, because the part index maps input chunks to file names positionally. Regrouping into rows of two keeps all sixteen entries in the same sequence. The comment about empty parts leaving a file missing stays where it is.

Other places get the same treatment. The creation test has its vector literals and loop bodies wrapped. The well-opening code has a stray blank line dropped, its checkRecordFiles initializer reflowed, WellModel::steps expanded, and the deepestData lambda rewrapped. The XMT test helpers are wrapped too. Any formatter configuration that encodes these choices probably belongs with the sweep, which still needs a look.

Since nothing behavioural should move, no new test is needed. The existing unit tests should pass untouched. The fuzz target should build and accept existing corpus inputs exactly as before. A quick check that the kFiles order is identical is the one thing worth confirming by eye.